Finding the fixed points of a map is slow enough to matter when a plane of parameter dots is analysed. Each root of the eliminated function between two samples of opposite sign costs several more samples than it needs to. Every sample already carries the second derivative, and that information goes unused. I want each root located to full double precision, still strictly inside its bracket, with fewer evaluations. Near double roots it must stay reliable. The returned roots should agree with today's to rounding, so that plotted curves and fixed-point signatures do not change.

Right now, inside `Eliminated`, every bracketed root goes through the generic `Bracketed` helper. It receives a lambda `g` that calls `at(p)` and passes back only the value and slope. `Bracketed` runs Newton's method and falls back to bisection when a step would leave the bracket or shrink it too slowly. For the common case with no turn between two samples, the caller passes the secant point as `start`, and `Bracketed` uses it when it lies strictly inside the bracket and the midpoint otherwise. The waste is that `at` computes a full `Sample` each time, including `curve` (g''), and Newton ignores that. Newton's convergence is only quadratic. Also, the final step has to be followed by one more sample just to confirm that it landed.

I plan to replace this call path with a local `rootBetween(u, v)` that works directly on `Sample`s. It starts from the secant of the two samples and falls back to the midpoint when the secant is not strictly inside. It then takes Halley steps, 2·g·g' / (2·g'² − g·g''), and tracks `neg` and `pos` the same way `Bracketed` does. A step is accepted only if it stays strictly inside the current bracket and is at most half the previous step. Otherwise it bisects. Halley converges cubically. Once two Halley steps in a row have happened and the latest is below 1e-7·max(1, |x|) and below a thousandth of the previous step, the error after that step is under rounding. So I take the step and return without another sample. That saved final evaluation is a large part of the gain.

I could instead extend `Bracketed` to accept a curvature term. But it is a generic helper taking a value-and-slope functor, and the early-exit rule only holds when the caller knows g'' is accurate. Keeping the specialised loop local to `Eliminated` leaves `Bracketed` simple. `start` was only ever set at the no-turn call site here, so I drop the parameter and its validation, and `Bracketed` always starts from the midpoint. I still need to check the whole project for any other caller that passes a fifth argument before removing it.

On edge cases: an exact `s.g == 0` ends the loop at that point. If the Halley denominator is zero, I fall back to the Newton step g/g'. If the slope is also zero, that step is non-finite, the in-bracket comparison fails, and the loop bisects. The loop also stops when the bracket width falls within 4·epsilon·|x| or when `next == x`. There is a cap of 200 iterations, which mainly matters near x = 0, where the relative width test is hard to meet. Near a double root, convergence slows and the thousandth-ratio condition does not hold. In that case the loop simply keeps tightening the bracket to the last bit, which is the conservative behaviour I want there. The sub-interval calls between `cuts[i]` and `cuts[i + 1]` switch to `rootBetween` too. Those previously started at the midpoint and now start at the secant, which is still guarded by the bracket.

Nothing else in the root bookkeeping changes. The cut logic, the push of `cuts[i].p` when a cut is exactly zero, and the no-turn shortcut stay as they are. This fits alongside the work in the curve-drawing code, which now only places weights and finds fixed points at wanted dots. Both cut the cost of sweeping a plane.

A test should compare the roots from `Eliminated` against a high-precision reference on maps with well-separated roots, with tangential double roots, and with a root at or near zero. The results should match to a few ulps and always lie inside the original bracket. A sample counter around `at` would pin down that typical roots take fewer evaluations than before. The downstream fixed-point signatures on an existing plane should also come out unchanged.